The mixed-radix transform is slower than it should be for many lengths. When the factors are multiples of four but not of eight, the inner dimension loses its fast transposed load. Middle dimensions with short strides also fill the eight SIMD lanes poorly. On top of that, the first and last passes work out every input and output address through a chain of index lookups per lane. I want these lengths to run at speeds closer to the lengths that already vectorise well, with the same results for both signs of the exponent.

Right now `FirstPass` reads each lane's complex input through `plan.point`. It takes `point[a * modules + o + l]`, doubles it and copies eight bytes. `LastPass` is worse. For every output point m and lane l it looks up `offset[m]`, then `point[(o + l) * F + offset[m]]`, doubles that and copies a pair. This happens inside the innermost loop, once per value. `LoadColumns` only takes its block-transpose path when F is a multiple of `kLanes`. `DimensionOrder` therefore rotates to the end a factor divisible by `kLanes` if it can find one. For factors such as 4, 12 or 20, no factor qualifies, so the inner pass falls back to one scalar load per value.

For the first and last passes, I plan to build the addresses once in the plan rather than rebuild them on every call. A `gather` table holds float offsets in the exact order `FirstPass` reads them: lane group, then module point, then lane. Two `scatter` tables, one per sign, do the same for `LastPass`. Both passes then just walk a pointer forward by `kLanes` each step. I could keep `point` and hoist some of the arithmetic instead, but that keeps the two-level indirection that is the real cost. The tables cost memory proportional to n, which seems fine next to `re`, `im` and `natural`. `StorePairs` gets a separate branch for the full-lane case, so the compiler can unroll it at a fixed trip count. `point` is still needed to build the tables, so it is now filled after the other arrays.

For the inner pass I relax `LoadColumns` to transpose 4×4 blocks, handling two groups of four lanes. That needs only F % 4 == 0, and `DimensionOrder` changes to prefer such a factor to match. For middle dimensions whose stride is a multiple of four, I precompute `runs`, the starting positions of groups of four neighbouring modules. Each vector is then two halves built from two runs, so all eight lanes are used even when the stride is 4. This relies on `kLanes == 8`, so I assert it statically in `MiddlePass`. When the stride is not a multiple of four, `runs` stays empty and the existing loop over `base` and `s` runs as before.

Edge cases. If the number of runs is odd, I repeat the last one. Both halves then compute and store the same values, which is harmless. The last lane group in the first pass can reach past `outer.stride`. `point` is padded with zeros, so those lanes read entry 0 of the input or points of the next row, stay in bounds, and are never stored, since `StoreRows` writes only the `used` lanes. Scatter entries for unused lanes are set to 0, but `StorePairs` only writes the first `used` lanes, so nothing is clobbered. With a single dimension the scatter tables stay empty. I need to check that that case never reaches `LastPass`, and likewise that `gather` is never read when `dims` is empty, since construction returns early.

Other pieces must move together: `LoadHalves` and `StoreHalves` next to `Lanes`, the new fields on `Dimension` and `Plan`, and the construction logic. Runs are only built for dimensions strictly between the first and the last, because the first and last passes do their own gather and scatter.

Tests should compare against a naive DFT for both signs across lengths that exercise each path. That means inner factors divisible by 4 but not 8, such as 12 and 20. It also means a middle stride of exactly 4, an odd run count, and a module count that is not a multiple of `kLanes`, so the partial lane groups are covered. Single-factor lengths and lengths with no factor of four should also be checked to confirm the fallback paths still agree.